External tools launched by the application inherit its standard input. If one of them asks for input, for example a password prompt on the terminal the program was started from, it can sit waiting forever while the caller waits for it. Tools should never be able to block on input.

Right now startTool gives standard output and standard error pipes of their own but leaves standard input as the program's. The process is opened ReadOnly, so nothing is ever written to it. If the program runs from a terminal and the tool decides to read, for instance prompting for a password on an encrypted PDF, it reads from that terminal. The caller is waiting for the tool to finish, so neither side moves on. The fix is to point the child's standard input at QProcess::nullDevice() before start, so any read sees end-of-file right away and the tool fails or carries on instead of hanging.

Opening the process with a write channel and closing it would probably work too, but it is more roundabout than the null device and fits less well with the ReadOnly start. The comment above startTool must be updated, since it now says standard input is the program's. Environment and working directory stay as they are. A test should run a fake tool that reads standard input and check that it sees end-of-file and returns promptly instead of blocking.